The benchmark report gives only one aggregate wall-time ratio per configuration pair. On a loaded machine that single figure can hide how much background load skewed it. I want to see the pair's ratio round by round, together with how busy the other processors were during each run, so I can judge whether the ratio is trustworthy.

Right now the ratio lambda in Run prints one line per pair. It gives the wall ratio, the cpu ratio from summary, and an optional holds/missed verdict against the target bound. All of that is aggregated, so a round where another process hogged the cores is folded into the total with no trace. The two runs of a given round execute back to back, so they probably see similar background load, and their per-round ratio is the fairest comparison available. Each TMeasure in measured already carries Result.Seconds and OtherCores, so I can build the breakdown from data that is already there instead of adding new aggregation.

I plan to add a second, indented "by round" line after the existing one. It will list each round's a/b seconds ratio and then both runs' OtherCores values. The loop bound is the shorter of the two measured vectors, so uneven counts never index past either one. Two edge cases remain. If b's Seconds is zero, the ratio turns into inf or nan, which I accept. If either vector is empty, the line prints with nothing after the label. A test should check the separators and the formatting: ratios to two decimals, others to one.